The timer widget's test class has grown separate test functions that repeat each other's setup and checks. One test covers the start button needing a non-zero time. Another covers the fields wrapping. A third runs the one-second countdown to zero, which the data-driven tick test could cover as one of its rows. I want the class trimmed to fewer, denser tests with no loss of behaviour coverage. Every path to zero, stop/reset and start enabling should still be pinned down. This fits the wider tidying of the suite, where similar tests are folded together.

Today `ticks` is data-driven. It starts the countdown at several values, advances one tick with `nextTick()`, compares the fields and asserts the display is not red. Its last row goes from 0:0:2 to 0:0:1, so it never reaches zero. The zero case lives in a separate test, `zeroTurnsRedAndBeepsOnce`. That test does the same setup from 0:0:1 and then checks red, one beep, a stopped `tickTimer` and a disabled start button. It then clicks stop/reset and checks the fields return to 0:0:1, the colour clears, the hours field is editable again and no second beep happens. Apart from its final checks, that test is just another `ticks` row.

I fold it in by changing the last row to 0:0:1 → 0:0:0 and deriving a `zero` flag from the expected fields. The assertions then become comparisons against that flag: `red()` equals zero, `beeps` equals `int(zero)`, the tick timer is active exactly when not zero, and the start button is enabled exactly when not zero. The stop/reset tail then runs for every row, comparing against the row's own `start` list rather than a literal. This is stricter than before. Every non-zero row now also asserts that stop/reset is enabled mid-countdown, that it restores the start values, and that the hours field is re-enabled. I believe the widget behaves that way, but I still need to look at the stop/reset slot to confirm it does the same while running as after reaching zero. The cost is losing the plain 2 → 1 seconds step. The 0:1:0 row still exercises the seconds field going to 59, so I accept that.

`startNeedsNonZeroTime` and `fieldsWrap` both begin with `showTimer(0, 0, 0)`, so I merge them into one test. After showing, I check visibility and that start is disabled. Setting seconds to 59 should enable it. Stepping seconds up wraps to 0 and should disable it again. That replaces the old minutes-based toggle with a path that also checks the wrap updates the button state. One edge case matters here: `stepUp()` must trigger the same recalculation as `setValue()`. If the enable logic hangs off a signal that only fires on some change paths, this catches it. The remaining wrap checks on minutes and hours stay as they were.

I could have kept the zero case separate and only removed the duplicated setup. However, the data-driven form expresses the rule directly, that only zero turns red, beeps once and ends the countdown, and it keeps the non-zero rows asserting the opposite. The slot declarations in the class need updating to match: two removed, one renamed.

What the tests must pin down afterwards: the exact beep count of zero or one, and that resetting never adds a beep. The timer stops and the start button disables only at zero. Reset restores each row's starting fields and clears red. The start button tracks whether the entered time is non-zero, including after a wrap.